The movie clock driver decides when to advance the test clock by guessing when the next frame is due. It anchors the movie's time 0 on the first presented frame, then compares the last frame's end time against the clock. That guess can drift from what the movie's streaming thread actually waits for. The clock can then move too early or stall until the give-up timeout, so playback pacing in tests is unreliable. The clock should advance only once the streaming thread has finished what is due and is waiting for a later time, so movies play at their own pace on any machine.

Today the frame hook records base_ as the tick reading minus the first frame's start (in 100 ns units, divided by 10 000). Run's due lambda then waits until base_ + lastEnd_/10'000 passes GetTickCount64, or holds the first step while presented_ is 0. This models the renderer's schedule from outside. Any offset between the frame's timestamps and what the graph actually waits for, such as audio-clock pacing, decoder lag or the first-frame wait, makes the driver step too soon or spin until kGiveUp. The platform layer already knows the truth, because every timed wait goes through WaitForTick. So I will have WaitForTick keep a multiset of the ticks it is waiting for, under g_tickMutex, and remove the entry on every exit, including cancel. I will expose the earliest of them. The due check becomes "nothing is waiting, or the earliest awaited tick is not past the clock". base_ and its member go away, and the header comment is updated to say steps are taken once the streaming thread waits for a time still ahead.

Pacing changes because of this, so the fade-out test's frame bounds have to move. The close request now fires at frame 30, after the fade-in. The test should pin FadeOutAt and the presented-frame range so the movie stops well before its end. One edge case: a moment when no thread waits counts as due, which is probably acceptable because the give-up timeout still bounds each step.